Once an upload job can send several files at the same time over several connections, the speed and time-left estimate goes wrong. The meter assumes the entries report one after another: it counts only the current entry and adds up each entry's own clock. It should count all bytes from entries sent together, and measure transfer time as the time during which at least one entry was being sent.

Right now UploadMeter keeps a single current_ entry. When a report arrives for a different entry, it folds bytes_ and days_ into bytesBefore_ and daysBefore_. So when two entries alternate, every switch adds the partial state again. Bytes get counted twice and overlapping clocks get summed, and the rate comes out wrong. A simple running sum of each entry's elapsed time would also overcount time that overlaps. I'll keep sent_, a map from entry to its bytes at the last report, and add only the difference to bytes_, so the order of reports no longer matters.

For time, I merge the spans [StartTime, max(StartTime, now)]. An open span grows while the new starts fall at or before its end. A start after spanEnd_ closes the span into closedDays_ and opens a new one. This assumes reports are roughly in start order, which is probably true because the files start in sequence. BytesPerSecond then adds closedDays_ to the open span. A test should feed interleaved reports from two overlapping entries and check that both the byte total and the one merged span are right. A second test should check that a gap between entries is not counted. The progress bar and the job's sending_ set need the same fix.